After a push the adapter confirms, the document has to take its remote id and revision and be marked clean. Today that happens as separate steps. If one of them is refused, the row is left half-updated. An edit made while the push was in flight can also be lost by marking the document clean. Both the write-back and the clean-or-dirty decision should land together or not at all, so the document is pushed again if anything fails.

At present the only way to settle a pushed row is markClean. For any operation other than "remove", it clears _dirty, _deleted and _operation. Storing the remote id and revision is a separate write. Either of the two can be refused without the other, and markClean cannot tell that the content changed after it was sent. I want one UPDATE, keyed by the bound id and limited to non-deleted rows. It sets [_remote_id], [_remote_rev] and [_deleted] = 0. When stillDirty is false it sets [_dirty] to 0 and [_operation] to empty. When it is true it sets [_dirty] to Date::now() and [_operation] to KOV_ALT_OP_UPDATE, so the next push treats the document as a replacement. The method returns true only when a row changed. A refused write therefore leaves the document dirty, and it gets retried. I return false early when dbMgr_ is missing or quoteTableName rejects the collection.

The caller, confirmPushes in the queue, decides stillDirty. It rereads each document inside a transaction and compares the stored JSON with what was pushed. A document that is absent or soft-deleted is treated as gone and is not updated. Tests should pin four things: the clean path, the stillDirty path keeping _dirty and the update operation, a deleted row returning false with nothing written, and an unknown collection returning false.